In a view that is not in design mode, elements marked contenteditable cannot be edited. Clicking into such a region shows no caret, and typing does nothing, because the view only handles editing input in design mode or when hooks are set. A read-only page with editable boxes should take typing and show a blinking caret inside those boxes, while text outside them stays untouchable.

Today `paintOverlay` draws the caret only when `m_designMode` is set, and `restartBlink` starts the timer under the same condition. `HtmlView::editingEvents` also ignores key input unless design mode or hooks are active. So a contenteditable region in a read-only view never gets a caret or keystrokes, even though `isEditable` already answers correctly for such positions. I'll make the caret and the blink depend on `isEditable(m_selection->focus())` and not on the mode. `isEditable` falls back to `designMode` anyway, so design-mode behaviour should stay the same. For the view to route events, I'll add `hasEditableRegions()`, which checks whether any element carries a contenteditable attribute. Walking `doc->all()` on every event would be wasteful, so I cache the answer against `m_version` in mutable members. This assumes that attribute changes bump `m_version`, which still needs a look.

The attribute test is deliberately loose: a document with only contenteditable=false reports regions. That only turns event routing on. Actual edits still depend on `isEditable`, which should keep typing out of non-editable text. The test should click into the box and type to get "boxes", then put the caret in the fixed paragraph and check that typing there leaves it unchanged.